C50, C80, D50 and the centre time Ts are shown as plain numbers even when the measurement cannot support them. When the frame is too short for the room's tail, or the noise floor makes up much of the late energy, the figures come out wrong and nothing says so. The decay times already handle this: they undo the frame weighting and name the reason when they fail. The clarity figures and the centre time should read the room's own decay just as well, or say why they are missing ("raise Power", or noise). In that case the stored record should hold 0.

Today the measured decay does careful work for the decay times. It undoes the frames' weighting and stops at the usable length. It restores the energy past the cut from a line fitted to the decay before it, keeps that restored tail as `sharedTail`, and gives each fit a `DecayLimit`. The clarity figures probably come straight from the raw response, with no weighting undone and no reason given. The panel prints "C50: x dB" whatever the measurement is like. So a short frame quietly drops late energy, and C50 and C80 come out high and Ts short. A floor does the reverse.

I want clarity to be computed from the same restored energy as the decay times. The sums before and after 50 ms and 80 ms should include the tail restored past the cut. Ts also needs the tail's time-weighted energy. That needs the tail's decay rate as well as its size, so `MeasuredDecay` should keep a `sharedRate` next to `sharedTail`. The slope-to-rate conversion is written out twice, so I will put it in one `rateOf` helper rather than copy it again.

The limit for each figure comes from how much of its energy is guessed. If no stretch holds a line, the reason is the shallowest fit's, falling back to frame. If the restored part is more than a quarter of the whole, the limit is frame. If the noise taken off is more than half of the energy summed, the limit is noise. Each figure is judged on its own. C50, C80 and Ts sum different splits and weight the tail differently, so one can be fine while another is not. In that case the panel shows the reason and the record stores 0. STI gets the same treatment upstream.

In the unit test I want a measured exponential decay, weighted by the frames and given a Gaussian floor, checked against its closed form. With per-sample energy q^i, the early sum before index b is (1 − q^b)/(1 − q). So C is 10·log10((1 − q^b)/q^b), D50 is the early share, and the centre time is q/(1 − q) samples.

The cases should cover these situations:
- no floor with a long frame, where everything is fine
- a floor at −40 dB, which should still read right
- a floor at −27 dB, which should flag noise on all three limits
- a 1 s tail in a 16384 frame, which should flag frame on all
- a 0.1 s tail in frames of 10240 and 8192, which pin the mixed outcomes
At 10240 only C80 fails. At 8192 both clarity splits fail but Ts still holds.

The tolerances are tight: 0.1 dB for C, 0.3 percent for D50 and 1 % for Ts. Flagged figures must read 0 within the same tolerances. The cabin accuracy test and the panel test then check the same contract end to end.